Zooming into a picture that is not square goes too far. Zoom-in only stops when one side runs out, so the other side can shrink to nothing: a 50×40 picture ends at a 10×0 rectangle, and a wide panorama ends as a thin strip. Zoom-in should stop while both sides still show a sensible part of the picture. Zoom-out should keep working as it does now.

ZoomState::zoomIn moves the inset in by 10 each step. The test comment gives its limit: a third step on the 50-wide picture is refused because 50 − 40 = 10 is below 20. That limit looks at only one dimension. For 50×40 the test expects QRect(20, 20, 10, 0), a rectangle with no height. For a long picture such as 2400×300, the width never runs out quickly, so the height collapses first and the view turns into a strip. The stopping rule has to consider the shorter side as well as the longer one. The exact point where it stops on the short side is a decision I still need to make and then pin down in the test.

In the test, I change the square case to 50×50 so its two zoom steps and its 10×10 final rect stay meaningful. I add a wide case that counts how many zoom-ins succeed on 2400×300 and expects 11 steps ending at QRect(110, 110, 2180, 80). That catches a short side that is allowed to collapse. The zoom-out expectations only change because the picture is now square: inset −10 gives a 70×70 rect, and the limit is still −10. Strips also come up in the scaling code, where one-way shrinking now happens before the final scale. Those changes should be checked against each other.